The card layout lives in two places today. The board window computes it on every resize and keeps its own copy for drawing, then pushes only the card rectangles into the card game, which uses them for clicks. The progress strip's apple count is also worked out inside the window's drawing code. So the session and tests cannot see or check the full layout or the apple total, and the two copies can drift apart. The game should own one layout, set whenever the board size changes and read by both clicks and drawing. It should also give the apple total directly: one apple per idiom of the game's rounds.

Right now CChildView::LayoutCards runs in Create and in OnSize. It stores a CardLayout in layout_ and hands only m_rcCards to CardGame::SetCardRects. Drawing reads layout_, including m_nCardWidth for the progress strip box. CardFromPoint reads the game's own rect array. DrawProgressOn and DrawProgress each compute (CardCount * Rounds) / 2. Meanwhile GameSession::SetBoardSize, which both Create and OnSize already call, lays out only the menu and the tiles. So card placement depends on the wx window. A test driving the session never gets a layout, and the apple total lives only in the view.

I'll have CardGame hold the whole CardLayout, with SetLayout and Layout accessors. CardRects stays as a view onto m_layout.m_rcCards, so the drawing and click code changes little. GameSession::SetBoardSize will call LayoutCards(client) and push the result in, and the view's LayoutCards, layout_ and its Layout() accessor go away. That leaves one owner and one moment of layout. ProgressTotal moves into the game as (m_nCards * m_nRounds) / 2, and both progress drawing paths use it. I could keep layout_ in the view and just share it, but then two copies would remain, which is what goes wrong today.

The card game test fixture and the session test must build a CardLayout and call SetLayout instead of passing a rect array. The tests should pin ProgressTotal to 18 after a game start with three rounds, and to 0 after ClearBoard, so an idle board shows no apples.